The control sources (button, combo box, list box, static and their neighbours) are formatted inconsistently. Include lists are in no clear order, with gdi, text and window headers mixed together. Some files put standard headers first and others put them elsewhere. Line lengths vary, one-line functions and brace initialisers are written differently from file to file, and trailing comments are padded by hand. Every edit invites whitespace churn, and reviews get noisy. I want these files brought to one mechanical, reproducible style without changing their behaviour, so future diffs show only real changes.

At the moment the button control's source lists its own header first and then the rest in no particular order. The gdi, window, text and controls headers are interleaved: bitmap and blit come before controls, cursor sits between ctl_draw and dc, and text.h trails after paint.h. The body has several long lines. The one-line style_of and is_push, the nested ternary in label_format, the notify_double condition, the BM_GETSTATE return, and the WM_NCDESTROY case that removes the entry and calls def_window_proc all on one line each run past roughly a hundred columns. Brace initialisers are written tight, as in Size{...}, Rect{...} and s_buttons{0xB77}. The ButtonData comments are padded so they line up.

None of this is a bug. The trouble is that nothing enforces a style, so every hand edit drifts further. I want to apply one formatter configuration to the whole controls directory rather than tidy by hand. That makes the result reproducible, and anyone can rerun it and get the same bytes.

The rules follow from what the files need. The file's own header stays first. Project headers are sorted alphabetically by full path, which groups controls, then gdi, then kernel, text and window. Standard headers such as algorithm, string, cstring and vector move into their own block after the project includes, separated by a blank line. The button file has no standard headers, so only its project block is reordered. Lines are limited to about a hundred columns. Continuations indent by four and break before binary operators like || and |. Nested ternaries are aligned on their colons. Brace initialisers get inner spaces. Trailing comments keep a single space instead of column alignment.

Short functions stay on one line only when they fit. type_of, is_radio and has_check stay as they are. style_of and is_push become ordinary bodies, and so do the matching helpers in the combo box, list box and static files. Long case labels are split onto their own lines. Short ones, like BM_GETCHECK, BM_SETCHECK and BM_SETSTATE, keep their single-line form. I considered hand-picking a gentler set of changes to shrink the diff. But a partial style can't be checked automatically, and the churn would just come back on the next edit.

Reordering includes is the one step that could matter for compilation. If some header quietly relied on being included after another, sorting will expose it. Keeping each file's own header first already guards against that, since that header has to stand alone. Each reordered file still needs a real build to confirm nothing depended on the old order. Everything else is whitespace and line breaks. No conditions, constants or control flow move. The ternary chain in label_format and the multi-line if in on_focus keep their operands and order exactly. The other control sources in the directory probably need the same pass so the style is uniform. I should go through them rather than assume they are already clean.

For verification, the build and the existing control behaviour tests should pass unchanged. The object code should be unaffected apart from line-number debug info. The thing worth pinning down afterwards is the formatting itself. A check that runs the formatter over these files and expects no output would stop the drift from returning.